The IP Address Configuration dialog does not say which camera it is configuring. It also accepts a static address that another camera in the list already has, or a gateway outside the subnet, and says nothing. It already refuses settings that would cut the camera off. For settings that are only suspicious, the user should see a warning naming the problem, for example "already used by Gate", and choose to assign anyway or go back and edit. A duplicate address or an unreachable gateway silently breaks a camera on the network.

Today TransferDataToWindow only fills the five address fields. TransferDataFromWindow checks the address and mask for settings that would cut the camera off, and refuses those through ShowRefusal. Anything that passes is copied into the values in network order. Nothing tells the dialog which camera it is for or which addresses the other cameras have. So I give the caller two inputs: a CameraText shown in a new label at the top of the template, and an AddressesInUse map from network-order address to camera name. The new label pushes the other controls and the dialog's height down.

Hard checks refuse. A duplicate or off-subnet gateway can be deliberate, so it gets a warning instead, not another refusal. I put the checks in the network settings rules code, as FindSettingsWarnings taking ip, mask, gateway and the clashing name (empty if none). That keeps the dialog thin and lets the rules be tested alone. The field addresses are host order and the map keys are network order, so the lookup converts with NetworkOrderOf. All warnings are joined into one message ending in "Assign these settings anyway?". ConfirmWarning defaults to No, because going on is the risky choice. It is virtual, like ShowRefusal, so tests can answer it without a modal box. If the user declines, I return false before any value is written, so the dialog stays open with the old values intact.

A test should set CameraText and check the label. It should then enter an address that is in use and answer no, and see one warning mentioning "already used by Gate", the dialog still modal and IpValue unchanged. After answering yes, it should see the dialog end with wxID_OK and the new address stored. The caller that fills AddressesInUse, probably excluding this camera's own address, still needs wiring and a look.